Once a map has been written to a memory card, the download page has no way to show a slower step that moves by percent, such as reading the copy back from the card to check it. The page should be able to show that step with a message and a bar that fills from 0 %, so users see it advancing instead of a bare busy indicator.

Today the page header offers showBusy(), which sets the info text, turns the bar into a busy indicator and hides the downloaded and time labels. Percentages reach the bar only through the private function onProgressChanged(), which is wired to FileDownload::progressChanged and switches the bar back to 0–100 when it is still in busy mode. A subclass that checks a card copy, probably through the new medium-reading path of CheckMd5Worker, cannot drive the bar. So I add a protected showPercentStep(text) next to showBusy(). It sets the text, puts the bar on 0–100 at 0 and hides the same two labels.

Rather than add a second setter, I rename onProgressChanged() to a protected showProgress(int) and point the progressChanged connection at it. The download and later steps then share one code path, and the busy-to-range switch inside it still holds. A test should check that showPercentStep leaves the bar at 0 with the labels hidden, and that showProgress advances it.